Some public widget members in the attribute and colour dialog header have inconsistent names. `StyleList` and `DemoText` use capitalised names, and `Ergebnis` is German. Elsewhere the codebase is moving to lowerCamelCase English names. These members should follow that convention so the dialogs read consistently and are easier to maintain. Their runtime object names and behaviour must stay the same.

The header declares `AttributeDialog::StyleList` and `AttributeDialog::Ergebnis`, plus `ColourDialog::DemoText`, as public pointers. Other dialogs are already moving to lowerCamelCase English names such as `resultLabel`, `syntaxList` and `sampleEditor`. I will rename these three to `styleList`, `resultLabel` and `demoEditor`. `FarbButton` stays unchanged for now.

The setObjectName strings "StyleList", "Ergebnis" and "DemoText" must stay exactly as they are. Anything that finds these widgets via findChild by name, such as tests or help lookups, probably relies on those names. So only the C++ identifiers change. Every use in the implementation file also has to follow: the constructor, the currentRowChanged connection, the QSignalBlocker in setFontStyle, and the font and palette calls in restyleSample. Any tests or other code that reach these public members directly probably need updating too, so I will grep for the old names. A test should keep finding the widgets by their unchanged object names, and the style selection and sample restyling should behave as before.